The test that the named libdc library is tried before the program folder is too weak. It only checks that one exact log string, with a trailing newline, is absent, so it can pass without proving anything. It should confirm the named library was searched and that no log line records a program-folder search.

Right now NamedLibraryComesFirst opens a standin session for "0.9", checks that libraryInfo reports "0.9.0", and asserts that logHas does not find "Searching DLL at " plus exeFolder plus "\n". That negative check depends on the logger writing exactly that text with a newline. If the line is formatted even slightly differently, the assertion passes vacuously. The test also never shows that the named library was searched at all, so the ordering claim in its name is not pinned down.

I'll add a positive check that the log contains "Searching DLL at " followed by standin::library("0.9"). For the negative side I'll walk Logger::lines() and require that no line ends with "Searching DLL at " plus exeFolder, printing any offending line. I match on the suffix rather than the whole line because lines probably carry a prefix. Before comparing, I check the line's size so short lines can't cause an out-of-range compare.